A user who has accepted a server's certificate on its TLS port (for example POP3S) is asked about the certificate again when they connect to the same host with STARTTLS on the plain port. The pin is stored per host and port, so the STARTTLS port looks unknown. The app should also accept the same certificate there. If a different certificate turns up on that port, the user should be asked about it as a certificate new to that port, not warned that a trusted one has changed. The user's pin should stay where they set it, and nothing should be sent for login before the user decides.

Today each certificate pin is kept under a key of the form "Certificates/host:port", and the connection checks only the key for the port it is dialling. A STARTTLS connection goes to the plain port, so a pin set on the TLS port does not apply and the user is asked again about the same certificate. I want a lookup that falls back to the host's other ports. The settings side probably gets a HostCertificatePin(hostPort) helper. It returns the port's own pin if there is one. Otherwise it returns the pin that all of the host's other ports agree on. If they disagree, or the only pin has an unusable form, it returns nothing. The host match should ignore case, and bracketed IPv6 hosts need to work. The session should use this value when deciding whether to ask.

I keep the fallback pin read-only. Copying it onto the STARTTLS port would be simpler, but it would change the user's stored choices behind their back, and a later change on the TLS port would leave the two ports out of step. For the same reason, a mismatch with a borrowed pin should be presented as an unknown certificate ("cannot be verified"), not as a changed one. The pin was never set for this port, so a "changed" warning would overstate what the app knows.

The workflow test should store the TLS port's pin with the valid fingerprint. It then connects with STARTTLS to the plain port and expects no dialog, five rows, and no key written for the plain port after disconnecting. Next it stores a different fingerprint, reconnects, and expects exactly one dialog whose headline says "cannot be verified". The cancel goes through the modal hook, and no USER or AUTH line may be sent. The settings tests cover the agreement rules separately.